Start-up is slower than it needs to be: the start view's wallpaper and maker logo are decoded on the GUI thread while the main window builds its controls. That decoding should overlap Qt's own start-up, with the window looking exactly as it does today.

Right now `TMainForm::BuildControls` calls `BuiltInWallpaper` and `BuiltInLogo` as soon as it creates `ImageWallpaper` and `image_Manufac_Logo`. The few milliseconds of decoding therefore sit in the middle of building the window. My plan is to warm both pictures on a `std::jthread` in `main`, right after `SingleInstanceCheck`. The form keeps calling the same functions, but only after `TeeCommander1`, just before the controls are given their object names, so the other controls get built while the decode runs. A `jthread` joins on its own when `main` leaves scope, so there is no detach and no manual join. Handing a future into the form would work too, but it needs plumbing through `TApplication`. Relying on the functions' own caching needs none.

That caching is the part to check in Pictures. Both functions must tolerate concurrent first calls, with the second caller waiting and both getting the same image. A function-local static would give that, but I need to confirm it is how they are written. They return `QImage`, not `QPixmap`, so decoding off the GUI thread is probably acceptable. If the single-instance check exits early, no thread is started. A test should pin down three things: both labels still end up with non-null pixmaps, calls from two threads return identical images, and shutdown does not hang on the join.